When an engine writes its last log lines, attaches a file and sets metadata, then crashes at once without waiting, the crash handler can process the crash before its reader thread has applied those messages. The report then misses the final log lines, the crash folder lacks the file, and the bug reporter's command line lacks the metadata. Whatever the engine sent before crashing should appear in all three.

Today the reader thread in ReadMessages loops over MessageReader::Next and hands each message to the handler. PipeSource::Read leaves the critical section around a blocking ReadFile. Nothing lets the crash path know whether bytes still sit in the pipe or in a half-applied message, so it races the reader. I can't peek or read the pipe from the crash side either. The handle is synchronous, so any other call on it would queue behind the reader's pending read. What I can do is have the reader report where it stands. I'll add a waiting flag, set just before ReadFile when the reader is idle between messages. I'll also add a progress counter, bumped when a read returns and when a message has been applied. PipeSource then needs the channel and the reader, not just a handle and the section.

CatchUpWithPipe polls the thread handle with a 1 ms wait. It returns true once the reader has been waiting with no progress for settle_ms. It returns false if the thread exits, if nothing moves for stall_ms (a message the engine never finished), or if limit_ms passes (an engine that never stops writing). The crash path probably needs to call it before building the report. That still needs a look. A test should have the engine send logs, AddFile and SetMetaData right before crashing. It should then check the last 50 log lines, the copied file and the reporter's arguments.